The import wizard has a fixed 497 × 421 window, and it ships in English and in Italian. Nothing checks that its pages stay readable in both. A longer Italian text on a label, check box, button, combo item or the progress bar can be cut off. A control can run past the window edge, or two controls can end up on top of each other, and no test fails. I want the wizard walked the way a person uses it, in both languages, with every page confirmed whole. That way a translation or layout edit can't quietly break the form.

Today the wizard tests drive the form through helpers like `press`, which checks that a named QPushButton is visible and enabled and then calls `click()`. Those tests look at outcomes: page indexes, prompter messages, rows stored. None of them looks at geometry. The form is a fixed 497 × 421, and the Italian translation is loaded from the program's languages folder. Longer Italian strings can overflow their controls and nothing catches it. So the gap is missing coverage, not a bug in code I can point to.

I'll write a checker that takes the form and returns one line per fault, so a failure says exactly what is wrong. It collects visible children that are real controls: labels, buttons, combos, line edits, spin boxes, progress bars, the table and the plain-text edit. It skips unnamed widgets and anything named with a `qt_` prefix, because the inner parts of a combo, spin box or grid are laid out by their owner and would only add noise. For each control it checks that the rectangle, mapped into the form, stays inside `form.rect()`. It also checks that the text fits, measured the way each kind of control draws it:
- Labels: use heightForWidth when word-wrapped, otherwise horizontal advance and font height against `contentsRect`.
- Check boxes: compare against their sizeHint.
- Push buttons: take the text without mnemonic ampersands, add twice PM_ButtonMargin, and compare to the width.
- Progress bars: compare the text to the contents width.
- Combos: measure every item against the SC_ComboBoxEditField sub-control rect, not only the current item, since the user can pick any of them.

Last, each pair of controls is tested for intersection, skipping ancestor/descendant pairs so a group and its contents don't count as overlapping.

I'd rather walk the wizard with real mouse clicks and key presses than set indexes directly. A person changes destination and input type with the arrow keys. Driving it that way fires the same signals that show and hide controls, so I measure the layout a user would actually see. That needs small helpers for a mouse click on a named button, typing into a line edit after clearing it, and stepping a combo to an index with Up and Down.

The test runs once per language code. For each run it resets the library texts, sets the language through a LanguageManager, builds the form and asserts its size. It then walks these states:
- Every destination × input type pair on the first page.
- The XML, Outlook and EssentialPIM pages, reached with Next and left with "< Preview", typing a filename only when the field is visible.
- The CSV options page.
- The preview, after clicking a cell and choosing an assignment with the keys.
- The formats page.
- The finish page.

The tricky state is the progress bar next to the buttons, which only exists while a writer runs. I'll install a CSV writer that keeps reporting progress with short sleeps, bounded by an elapsed timer, and returns MSG_CANCELLED once Report says stop. A single-shot timer then records whether `pbImport` is visible, runs the checker, and clicks Cancel. After that the test expects the finish page and zero rows in Projects, so the cancelled import stored nothing. Texts are reset once more at the end so the language doesn't leak into other tests.

Some edge cases need care. Font metrics come from each widget's own font. The overlap check only covers named controls, which are exactly the ones a designer places. If a page fails in Italian today, the message will name the control and the cut text, and the fix belongs in the form layout or the translation, not in the checker. What the test pins down is that every page is free of faults in both languages, including while the import runs.